The intro and title screens don't hand off cleanly. The notice names the game at a different place and size from the title, so as one fades into the other the name jumps or shows twice. The title's glow layer is blank, so nothing carries the name through the build-up. The words sit on the logo layer instead of the front. The placeholder logo's emblem and caption are crammed into the top left, under the notice's words. The loadout screen's key line sits on its own strip, apart from the icon panel. The aim is for the name to read as one steady word throughout, and for both screens to look deliberate.

Right now the title's words, "VANTOREL" at 512, 250 in size 110 gold, are defined once in kTitleWords. The notice defines its own copy at 512, 300 in size 72. The two pictures cross-fade, so for a stretch both names are visible at different heights and sizes. The fix is to define the name once, as kTitleName, and use that same value in both kTitleWords and the first entry of kNoticeWords. Then the notice, the title's ground and the title's front all put the name in exactly the same spot, and it fades as a single word. Making it one constant also keeps the pictures from drifting apart again if someone adjusts the name later.

The table also gives the title's words to the wrong layer. The entry for "title04-01.png" gets kTitleWords. That layer is the logo layer, which is always drawn fainter than the front, so the name comes out faint. "title03-01.png" is the front that fades in after the build-up, so it should get the words. The logo layer then stays clear.

The build-up itself needs a glow. "title01-03.png" is a kScreen picture, and DrawPlainPicture currently returns early for kScreen, so it comes out empty. I could print another sharp copy of the name there. But that layer sinks as it fades out under the front, and a sharp copy would read as a second name below the real one. A soft light reads as light leaving the name.

So I'm adding GlowOf(name), which returns &kTitleName only for "title01-03.png" and null otherwise. The drawing side blurs the glyph coverage and tints the result with the caption's colour. Every other kScreen picture still gets null and stays clear, as before. In the blur, glyph pixels outside the cell have to be skipped. Very faint light is left unset rather than written as near-black. The header needs a declaration with a short comment. It is worth checking how the title sequence actually fades these layers, to make sure the glow lines up under the front.

The logo gets rearranged. DrawEmblem moves to the middle of the picture, with its radius taken from the smaller of the width and height so a non-square cell still fits. kLogoWords moves its caption to 512, 600, below the emblem and clear of the notice's words, which now start at y 250 and 420.

On the loadout screen there are two ground boxes, {0, 456, 1024, 200} and {0, 728, 1024, 34}, which leaves a gap between the panel and the key line at y 736. One box, {0, 456, 1024, 312}, runs from the icon rows to y 768 and covers the key line.

Tests should check a few things:
- The notice's first words and the title's words compare equal in position, size and colour.
- GlowOf returns the name for "title01-03.png" and null for other names.
- The rendered glow has coloured pixels near the caption's position and is clear far from it.
- The "title03-01.png" entry has the title's words and "title04-01.png" has none.
- The loadout box contains the key line's y.
- The logo caption sits below the emblem.